The restart and replace-at-reboot helpers only work with their own narrow context interface. Each caller has to write an adapter for it. The uninstaller cannot use the helpers on its own run state, which has a separate interface, so each part keeps its own yes/no question path and its own quiet-mode checks. Both installer and uninstaller should be able to pass their run straight to these helpers. Questions should behave the same everywhere: a quiet uninstall should take the default answer without showing anything. Language texts should be referred to by name rather than by bare numbers.

Right now `RegisterReplacement`, `CreateRebootMarker`, `RestartWanted` and `RestartIfRequired` take a `ReplacementContext&`. That is a small abstract class in the header with `Text(int)`, `ProductFlag`, `SetProductFlag`, `Log`, `AddFailure`, `AutomaticMode`, `SilentMode` and `AskYesNo`. The uninstaller's `Run` implements a different interface, `StepContext`, with its own `Quiet()` and `AskYesNo`. Steps like `RemoveFonts` and `RemoveSharedFiles` each add `&& !run.Quiet()` to decide whether to ask. That means two run interfaces, two adapters, and quiet handling scattered across call sites. The texts used here are bare numbers: 31 for the failure prefix, 37 and 20 for the restart question and its caption.

I want one run interface, `setup::Session` in engine/session.h, which both the install sequence and the uninstaller implement. All of these helpers take it. Questions go through `session.User().Ask(message, caption, Icon::Question, true)`, where the last argument is probably the default answer. That lets a session decide in one place whether a question is shown at all. I could keep `ReplacementContext` and have `Session` derive from it. But that would keep the duplicate `AskYesNo` alive, and the uninstaller would still need its quiet checks, so I drop the old interface entirely.

For the uninstaller's `Run`, I switch the base to `setup::Session` and implement the rest:
- `SetProductFlag` sets the bit in `settings.ProductFlags`.
- `AutomaticMode` and `SilentMode` read `setup::Context()`.
- `Log` goes to `OutputDebugStringW`, since the uninstaller keeps no log file. `LogSuccess` does nothing.
- `ExpandMacros` forwards to `setup::ExpandMacros`.
- `User()` returns a `SilentInteraction` member when quiet, and the normal interaction otherwise.

With that, the `!run.Quiet()` guards in `RemoveFonts` and `RemoveSharedFiles` go away. A quiet run still removes fonts without asking, because the unseen answer defaults to Yes, as the plain skip-the-question path did before. The local `ProductBit` enum and the `ShowMessage` helper in the uninstaller become unnecessary. The install side's `ReplacementContext` adapter, wherever it lives, probably also has to be replaced by its session, and that still needs a look.

In this file the work is mostly mechanical: rename the parameter to `session` and swap the numeric text ids for `txt::FailurePrefix`, `txt::RestartNow` and `txt::QuestionCaption` from core/text_ids.h. These names must resolve to the same texts as 31, 37 and 20. The header comment on `RestartWanted` still cites text 37 and caption 20, so it stays accurate only if they do. The decision order in `RestartWanted` stays as it is:
- The flag is clear: false.
- Automatic mode without `RebootQuestionInAutomaticMode`: true.
- Silent mode: true.
- Otherwise: ask.

The drive-missing check, the temp-file cleanup in `dropTemp`, and setting `RestartRequired` on a successful `MoveAtReboot` are not touched.

One edge case is a quiet uninstall that reaches `RestartWanted` while not in silent mode. It now asks through `User()`. On a quiet run that returns the unseen interaction, so the default Yes comes back without a box appearing. I think that matches the intent that a quiet uninstall asks nothing, but it is a behaviour to keep in mind.

Tests should use a fake session. For `RestartWanted`, they should pin down:
- false when `RestartRequired` is clear;
- true without a question in automatic mode when bit 41 is off, and in silent mode;
- otherwise exactly one `Ask` with the restart text, the question caption, the question icon and default true, returning its answer.

For `RegisterReplacement`, a success should set `RestartRequired` and log a message. A failure should add a failure that starts with a line break and then the failure-prefix text. For the uninstaller, a quiet `Run` should remove fonts and shared files with no interaction shown.